The header comment of this throughput benchmark misstates where the time goes. It calls the graph's overhead negligible and blames the run-to-run spread on the page cache alone. The comment should name the real cost so readers can interpret and tune the measured ratio correctly.

The header says nearly all the time on both sides is the kernel copying into the page cache. It treats the graph's own work as a single lump: delivery through the tee and demultiplexer plus the hand-off to the writer's I/O thread, at about one percent of CPU. From that it concludes that the spread is the page cache's and not the program's. I think that account is wrong about the hand-off. The source is always ahead, so the writer's queue stays full and the source sleeps until the I/O thread frees a batch. Every batch therefore costs the I/O thread a cross-core wake-up of the source.

That cost depends on batch size, and perf and the futex counts from strace -c -f show it. So I'm rewriting the comment to separate the hand-off from delivery, which runs on the source's core. I'm also attributing the spread to the page cache and the machine, not claiming the graph is negligible. The conclusion that only a median of pairs is meaningful still holds. No code changes; this is documentation only.